The panel and sheet classes still carry a "Mac" prefix: MacInfoPanel, MacMemberInvite, MacImageFile, MacProfileView, MacMeEdit, MacReportSheet and others. These widgets are not platform-specific, so the prefix misleads anyone reading the code or adding a page. It also makes the workspace code that builds pages read as if it were macOS-only. The classes should be named for what they are, with their headers named to match. Every test and caller should use the new names, and behaviour and visible text must not change.

Today the info panel test includes "ui/common/MacImageFile.h", "ui/panels/MacInfoPanel.h" and "ui/panels/MacMemberInvite.h". Its makePanel helper builds a MacInfoPanel and connects its reportRequested, profileRequested, closeRequested and left signals to the Calls counters. The init and cleanup slots reset MacImageFile::setTestAnswer. The photo test feeds MacImageFile a file-picking answer. The invite tests build a MacMemberInvite directly, or find one inside the panel's invite dialog, and check its list and its emptyText(). None of that depends on anything Mac-specific; the prefix is only in the name.

The need is a naming cleanup across the UI layer. The panel sources are moving to unprefixed names: InfoPanel, MemberInvite and ImageFile, plus ProfileView, MeEdit and ReportSheet, which the profile pages test also uses. The new workspace source already creates pages with those names: ProfileView, MeEdit, SettingsView, PasswordView, BlockedList, DeleteAccount and InvitePanel. Once the headers and classes are renamed, any test that still names the old ones stops compiling. So this test has to follow, or the test build breaks.

I considered keeping the old names as aliases, such as a using declaration or a forwarding header, so tests could move later. I'd rather not. Aliases hide which name is real, and the reason for the rename is that "Mac" is wrong for these types. A straight rename everywhere keeps one name per type. It also turns any caller I miss into a compile error, which is easy to find, rather than something that lingers. Since the test uses the types through signals, static members and findChild, a full rename is also the simplest change to check.

The include order needs one small fix. Sorted by path, "ui/panels/InfoPanel.h" now comes before LineLimitedText, and "ui/panels/MemberInvite.h" comes after it. ImageFile replaces MacImageFile in the common block. The findChild<MemberInvite *> lookup on the invite dialog deserves care. It relies on the class's own meta-object, so the renamed class must still carry Q_OBJECT, or the lookup quietly matches on a base class's meta-object instead. Object names used with part(), such as "list", "empty" and "title", are strings and stay as they are. So does the expected title "멤버 초대".

Other files change with this. The profile pages test makes the same switch from MacImageFile, MacMeEdit, MacProfileView and MacReportSheet. The panel sources, build lists and any moc output tied to file names need the new paths. I still need to grep the project for leftover "Mac" class or header names, for example in CMake source lists and in the rest of the workspace code, so nothing refers to a file that no longer exists.

The tests already pin down the behaviour that matters. They check the signals makePanel wires up, the image-file test hook, the invite candidate list and its empty state, and the invite dialog's modality and minimum size of at least 420 by 360. If all of them pass unchanged except for the type names, the rename has kept behaviour. The saved "member-invite" picture at 420 by 360 should come out the same, which confirms nothing visible moved.